From a fader strip there is no quick way to check that sound actually comes out on that strip's MIDI channel. The fader's right-click menu should offer a "Play test note" entry. It plays a short middle C on the strip's channel, and the status line names the channel. A muted strip, including one muted because another strip is soloed, should play nothing and say so. A test note must never be left hanging.

The fader popup menu today holds the channel label, Set Max and Set Min, and nothing else. A user who wants to hear whether a strip's channel reaches the synth has to reach outside the console. The mixer already sends channel messages through the output, for example All Notes Off. So the gap is one command, reached from the popup for the strip it opened on, that sends a Note On and later a Note Off on that strip's MidiChannel.

Muting is the main edge case. A solo mutes the other strips, so I check the strip's Muted state rather than working the solo state out again. That one check covers both the muted and the solo case, and the status line reads "Strip N is muted: no test note". The Note Off must not be gated by mute. If the user mutes the strip while the note is sounding, the Note Off still has to go out, or the note hangs. I schedule it with a single-shot timer after TestNoteLength, whatever mute says by then. If the Note On send fails, I send no Note Off and show no status.

The test runs a table of cases. Strip 1 gets 0x90/0x80 on note 60. Strip 2, moved to channel 10, gets 0x99/0x89. Strip 3, muted, gets nothing. Strip 4, while strip 5 solos, gets nothing. Each case checks the status text and keeps only note messages. For the cases that do sound, it mutes the strip after the Note On to prove the Note Off still follows. At the end it checks that the action stays enabled.